When a C file belongs to a build with a compilation database, the scanner ignores what its `#include` lines bring in. Macros that headers define or undefine, and `__has_include` tests in conditionals, never take part in deciding branches. Branches therefore come out differently from the real compile. The scan of a build file should follow its includes through the build's search folders, so that the header directives count as they would for the compiler.

Today `CScanner::directive` treats `include` with its own narrow rule: a source that includes another source sees its static functions. `include_next` and `import` get no header lookup at all. `conditionOf` and `defaultTruth` turn the directive tokens into `PpToken`s and evaluate them against `macros_` or `defaults_`. Nothing in those tokens knows whether a header exists, so a `__has_include` in an `#if` cannot be judged the way the compiler would. I will keep every non-build path exactly as it is. When `config_.build` is set, `include`, `include_next` and `import` are handed to `followInclude` before the existing include handling runs. The two condition evaluators call `settleHasInclude` on the tokens first. All the header work goes in a separate c_includes.cpp rather than growing this file.

`setSymbol` also needs a hook. While includes are being followed, a `#define` or `#undef` can be recorded as a shared first step across the files of a build. When `takeSymbolStep` takes it, the usual per-conditional bookkeeping is skipped. That hook applies only when `includes_` is set, so scans outside a build behave as before. Tests should cover several things. Macros from a header should steer a later `#if`. `include_next` should resume from the next search folder. `__has_include` should be true for existing headers and false for missing ones, and missing headers should be reported. A scan that shares steps and effects across the build should match a scan that shares nothing.